The UI side polls the audio engine for events every 4 ms, even when nothing is playing or loading. That keeps the UI thread waking up constantly while idle and burns CPU for nothing. Events should reach the UI promptly when workers raise them. Periodic collection should run only while a player is playing.

Today the Aspinx wrapper starts a QTimer at kEventIntervalMs (4 ms) that calls DeliverEvents, which drains the mixer and worker queues through CollectEvents. That timer never stops. Worker events such as loads and failures are rare, so most ticks find nothing. I want the workers to signal when they raise an event. Each worker writes to an eventfd owned by AspinxImpl, created in the constructor and closed in the destructor after Shutdown, so it outlives the workers. WakeFd() exposes it. A QSocketNotifier on it triggers DeliverEvents. CollectEvents reads the fd before draining the queues, so an event pushed afterwards sets it again rather than being lost.

Level updates and song ends still need regular collection while playing. So AnyPlaying() lets the wrapper run a 20 ms timer only while some channel's status is kPlaying. The timer keeps going for 300 ms after the last player stops so the final zero level gets through. If eventfd fails, WakeFd() returns -1 and the timer polls all the time, as before.

LoadsPending also counts a loaded song whose length is not yet exact, since the worker now scans between other jobs.

Tests should check three things. An event wakes delivery with no timer running. Collection stops after playback ends. The -1 fallback still delivers events.